The 50 ms command wait that the panel uses lives as a private constant in the main window source. The exchange timing limits are also re-exported through SerialThread. The panel and iopanelctl should share one command wait, kept beside the other exchange limits, so the two cannot drift apart.

Right now sendCommand passes commandTimeoutMs, a file-local 50 in the anonymous namespace, to worker.submitRequest. The worker uses that figure for the write and again while waiting for the first reply bytes. Meanwhile SerialThread re-exports maxReplyBytes, maxReplyMs and quietMs from the Exchange namespace, and its header includes exchange.h only for that. The timing numbers therefore sit in two places. A command wait defined privately here is easy to forget when another caller needs the same value. iopanelctl is probably one such caller.

I'll put commandWaitMs next to quietMs and the other limits in Exchange, with a comment saying what it bounds, and have sendCommand use it. I'll also drop the aliases from SerialThread so Exchange is the only home for these values. That means SerialThread's header no longer includes exchange.h. The main window, the flood test and the measurement code then include exchange.h directly and refer to Exchange::commandWaitMs, Exchange::maxReplyBytes and Exchange::quietMs. Behaviour does not change, because the value stays 50. The existing tests only need to compile against the new names, and the flood test should still check that a reply never exceeds Exchange::maxReplyBytes.